The image picker, search bar and table view each keep their own copy of the same weak-delegate bookkeeping: a raw pointer, an owner handle and a "watched" flag, set and checked by near-identical code. I want one shared way to hold such delegates, so the behaviour stays consistent and any fix lands everywhere at once.

Today UIImagePickerController stores m_delegate, m_delegateOwner and m_delegateWatched. Its setDelegate stores the raw pointer and tries dynamic_cast to NSObject. If that works and weak_from_this is not expired, it records the weak owner and marks the delegate as watched. delegate() returns null once a watched owner has expired, and otherwise returns the raw pointer. UISearchBar copies this logic. UITableView uses file-local watch/watched templates for both its data source and delegate. The behaviour is sound, but it exists in several copies. I'll pull it into a small template, UIDelegateReference<T>, with set and get, in its own header. That is better than promoting the table view's free helpers, because it also collapses the three fields into one member.

The edge cases have to keep their current behaviour. A non-NSObject delegate, or an NSObject not owned by a shared_ptr, is stored unwatched and returned as is. Setting a new delegate, or null, clears the old owner. Each class just includes the header and forwards its setter and getter. Tests should pin down three things: an expired owned delegate reads back as null, an unowned delegate still reads back, and reassignment resets the watch.